The help viewer trusts too much of what it is handed. A request stamped with a time in the future makes the viewer ignore every later request. The stamp also stays in the environment, so programs the viewer starts, such as the browser for a help link, inherit it. Calls that arrive from another process are accepted with any command number and file name of any length, and an error text of any size is carried along. The viewer should treat an impossible stamp as "now" and refuse calls it could never serve, so one bad request cannot block or slow the viewer.

Right now the request time comes from a helper in the program's main file. It reads PICTAVO_HELP_MADE_AT and returns the value whenever it parses as a positive number. Only when the value is missing or invalid does it use the steady clock. Nothing stops the stamp from lying ahead of the clock, and the viewer orders requests by it, so one stamp from the future puts every honest request behind it. The variable is also never cleared, and the viewer launches a browser from PATH, so that child inherits the stale stamp. I want the stamp logic on HelpCall. takeMadeAt reads the variable, unsets it, and returns the smaller of the stamp and the current time, falling back to the current time when the stamp is invalid. A separate now() holds the clock read, so tests and callers share one time base instead of each repeating the chrono cast.

I clamp rather than reject because a request with a bad stamp should still be shown. It just must not claim to be newer than anything that can follow it. A viewer test should hand in a call stamped at 1<<62, then a normal pop-up stamped with now(), and expect the second one to be answered.

The second problem is in deserialized. It only checks that the stream is Ok and fully consumed. fromArguments already rejects unknown commands, but it does so with an inline chain of comparisons. I will move that chain into isCommand so that both paths use the same test. On the receiving side, a call whose error is empty but whose command is not one of HELP_CONTEXT, HELP_QUIT, HELP_CONTENTS or HELP_CONTEXTPOPUP is replaced by an error with the same "unknown command" wording. I check the command only when the error is empty. A call that already carries an error was never given a valid command, and it travels to the viewer so the message can be reported. Rejecting it on its command would hide that message.

Length needs a bound too. A path longer than the system limit names no file, so I cap at 4096 in a named constant. fromArguments refuses a longer argument before it makes the path absolute, and deserialized refuses a file field over the cap. One thing needs a note: on the sending side I compare byte counts, while the received file is probably a QString measured in UTF-16 units. So the two checks bound the name roughly rather than identically. An overlong error text is not grounds to drop the call, so I cut it to the cap and append an ellipsis.

The main file changes alongside: it calls HelpCall::takeMadeAt and loses its own helper and the chrono include. Tests should pin down that an unknown command arriving over the wire comes out as an error, that a name just over the cap is refused from arguments and from bytes, that a long error is shortened and not rejected, and that the variable is gone after takeMadeAt runs.